The headless demo tour stops at the main window after the operator picks a company, so the company manager is never shown or checked. I want the tour to go on into the manager: show the page, open its search panel, open the add dialog with some fields filled, then close it without saving. It should write three more screenshots and print one line per step and dialog. The host's handling of the manager also needs tests. It should open one page over the welcome text however often it is asked for. Closing it brings the welcome text back. A company saved in it should reach the host's log.

Today the tour logs in, handles the company selection dialog and saves the main-window screenshot, and then returns its result. The program prints the dialogs and screenshot paths the tour met. Nothing drives a module page that is embedded in the frame's module area. So the company manager page, its query panel and its add dialog go untested end to end. The tour's output also says nothing about them.

To drive the manager I plan to use PageScript, fed with TPageStep entries. The other route would be to find the manager's buttons and edits by hand and poke them directly. That breaks once the add dialog opens, because it is modal. The steps after "actCompanyAdd" have to go into the dialog, and the script already follows whatever window is up. The script also runs asynchronously, so the tour waits in a QEventLoop until onFinished fires. If the script has already finished by the time Start returns, it skips the loop. Screenshots have to reflect what is on screen at that exact point. So I make each one a Custom step whose action calls Save. Passing nullptr as the window means "the current target", so the add-dialog shot captures the dialog itself and not the frame. Each step and dialog line goes into a new list on DemoTour, and RunHost prints that list between the dialog lines and the screenshot paths.

Now the edge cases. The tour must not change the database, so it types a tax number, a name and a phone, then presses "sBtnClose", and the dialog ends as cancelled. After the script, the tour closes the current page and settles, so the frame is left clean. The tour's result now also depends on the visit. But a failed visit does not hide an earlier failure, because the earlier ok_ value is still combined with it.

For the host tests, I need a fixture that loads the company manager module. It also sets an operator code and class in the user info, because the manager probably needs a logged-in operator to build its page. The first test opens the manager and checks the page class name, the hidden welcome text, and that the page fills the area. It then asks again and expects still one page, and the same one. A QPointer shows that closing really deletes the page once deferred deletes are sent. After that the count is zero and the welcome text shows again. The log should hold the embedded and closed messages built from kCompanyMgrFunc, and a closed manager must open anew.

The second test seeds one company and then runs a real script: press add, type a new tax number, press save. It has a 20-second safety timer so a stuck dialog cannot hang the suite. It then looks up the new QYID in XT_QYXX. The frame's log must contain "单位已新增：" followed by that id. That shows the session object hears about additions made inside the module.

In the program test, I check the tour's lines in order by searching with indexOf from the last position found. Query, add, dialog shown as "企业新增", the typing, the close, and "closed: cancelled" must appear in that sequence. The three new screenshots must load and be wider than 300 pixels. The manager shot and the search shot must also differ, which proves the query panel actually showed.